Parsing shortcut text such as "Control+Alt+Shift+KeyF" is bundled into the shell code that talks to keybinder. The only check of that parser runs as a step in the full app harness, and that is the wrong place to test or reuse plain string parsing. The parser should live apart from the shell's platform code and be checked directly, with the same accept and reject rules as today. Registering a shortcut must still refuse a key that the accelerator cannot name.

Today this file defines `is_function_key`, `is_key` and `parse_shortcut` in the shell namespace. A key word is `KeyA`–`KeyZ`, `Digit0`–`Digit9`, or `F1`–`F24` with no leading zero. `parse_shortcut` splits on '+', sets flags for `Control`, `Alt`, `Shift` and `Super`, and takes at most one key word. It returns nullopt on an unknown or empty word, on a second key, or when no key is present. `register_shortcut` uses `is_key` to reject an unusable key before it hops to the main thread. The harness has a "parse" step that prints the parser's output for a fixed list of inputs. That is the only place the parser is checked, so even pure string logic needs the app to run.

I'm moving `parse_shortcut` out of this file and dropping the local helpers, which probably go with it. I'm also removing the "parse" step from the harness. Rather than export `is_key` as well, `register_shortcut` can call `parse_shortcut` on the key word alone. A valid key word parses by itself into a shortcut with no modifiers. A bare modifier name fails because it has no key, and an empty or malformed word fails too. I'll leave a short comment there explaining why this works. The declaration has to be visible from this file, so the header that declares `parse_shortcut` still needs a look.

Wherever the parser now lives, its tests should cover the harness's old inputs. They should accept all four modifiers with a letter, `F1` with modifiers and `F24` alone, and `Digit7`. They should reject `F05`, `F25`, `Ctrl`, two keys, modifiers with no key, a doubled '+', a lowercase `Keyf`, and the empty string. A registration test should confirm that an invalid key is still refused.